The export's line-reading interface now hands each line over in its stored form, and the benchmark's synthetic line source no longer matches it, so the benchmark stops building. It needs to follow the interface and keep measuring export of many cycled lines exactly as before.

The benchmark's CycledLines class fills a pool of 1000 lines in its constructor. Every 50th line gets oper "ra" and the rest "rb", and each gets a generated dokF number and a datF date cycling over 90 days. Its Read override then calls the callback m_count times, cycling through that pool. LineSource::Read, MemoryLines, DatabaseLines and the section writers such as purchaseLine and salesLine now take the stored line type, so this override no longer matches the pure virtual. Its pool and local variable are still of the old type.

I could keep building the old type and convert each line inside Read. That would add a per-line copy to the very loop being timed and skew the figures, so I switch the pool, the local in the constructor and the callback signature to the stored type instead. The fields the constructor sets (oper, dokF, datF and the rest) probably keep their names, since the fixture's line() helper still assigns oper, dokF and datF and setLine still reads oper and dokF, but the compiler should confirm that. Nothing else about the generated data changes. The check is that the benchmark builds again, writes the same number of lines as before and produces the same output for the same count.